The count-sheet main window hard-codes entry-grid column numbers in several separate places: the save reader, the recalculation after a cell edit, the totals row, and the current-line values. These lists can drift apart. The select-bills window also needs to store the line in focus together with the bill quantities chosen for it. It should do that through the same reading and checks that saving uses. When such a line is refused, the user should be told why. Editing and totals should keep behaving as they do now.

Today the window works from several column tables. `GetRowData` reads a row through a `kRowFields` table of column numbers and kinds, copies values into `ModuleState` through `kCurrentLine`, and appends SQL to a `host::StringBuilder`. `vsCheck_Change` is a switch on raw columns (19, 24, 28, 31 and others) that recomputes related cells with a `divided` helper. The totals row sums a nine-entry `kSummedColumns` array through `cellNumber`/`setCellNumber`, and `moveTotals(int row)` works from that array too. Each of these keeps its own idea of the grid's layout.

I want one description of the entry line, the `EntryCol` names and `entryColumns()` with a summed flag, to drive all of them. `GetRowData` will take a `CountLineSave` and add the line to it when the line passes its checks. It returns 0 or the failing check's code, with 3 for unreadable key cells. Batching and SQL building then probably live in the save object rather than here. `RowValues` becomes an array indexed directly by column, sized `EntryCol::kCount + 1`. That wastes some slots but avoids a second index mapping that could drift. `moveTotals` takes a `before` snapshot so the totals move by the difference. The select-bills window gets `BillLineSQL`, which returns statements, or nothing after the user has been told why the line refused them. Wiring it in through `setLineSQL` keeps frmSelect from building its own SQL.

Edge cases I need to respect: empty key cells read as 0, except ItemID, UnitID and StockID, which are required. A date cell that does not parse is not a date. A text cell counts as a number only when its whole text reads as one. Tests should pin down that the summed set is still 18, 19, 22–25 and 30–32. They should also check that totals shift by the edit's delta, that the refusal codes come back correctly, and that a refused bill line yields no SQL.